The hardware reports name the machine they were taken on. On Windows the summary shows COMPUTERNAME, and on Linux it shows HOSTNAME. Any device field that identifies one particular unit is included as well. That makes a report awkward to attach to a bug or send to a vendor. Users want a way to ask for a sanitized document, in every format and in diffs too, on both editions. Such a document should leave out whatever names this one machine or device, and it should list what it left out, so a reader knows the gap is deliberate.

Right now the summary is built from `SystemSummaryVariables`, a bare array of names. If the caller passes no summary, `ReportSummary` reads every one of them from the environment. Nothing records that COMPUTERNAME is different from SYSTEMDRIVE or PROCESSOR_IDENTIFIER. The Linux edition passes its own facts, and when the document does not show a summary it passes an empty list. So neither edition can say which fact names the host. I could filter on the names "COMPUTERNAME" or "HOSTNAME" at write time, or guess from the value. That would scatter platform knowledge and would be fragile. Instead I'll make `SystemSummaryVariables` a struct carrying an `identifying` flag and give `SummaryFact` a matching field. The flag is set where each platform declares its facts, and Linux gets a `LinuxSummaryFacts` list with only names, where HOSTNAME is marked.

`ReportSources` gains `sanitize`. When it is set, `ReportSummary` drops the identifying facts. On the environment path the identifying variable is not looked up at all. `LeftOutWhenSanitized` names what was dropped: the identifying summary facts first, then the identifying device fields from the device-details side. It names them whether or not a value was found, so the list doesn't depend on the machine. `HostName` gives headers the host fact's value, or nothing when sanitized. `JoinedNames` formats the list for the text documents. The Windows line builder reserves one more fixed line, probably for the left-out line.

The callers must build a single `ReportSources` with `sanitize` set and pass `LeftOutWhenSanitized` into `DiffDocuments`. A saved document also needs to read back its "sanitized" list. Tests should pin several things: sanitized output lacks COMPUTERNAME and HOSTNAME while keeping the order of the other facts. The environment callback is never asked for COMPUTERNAME when sanitizing. The left-out list is empty unless sanitizing. `HostName` returns nothing when sanitized.